A tiny WebP file can claim a picture of 16383 x 16383 pixels while holding no data for even one row. Today the reader accepts such a file when probing, because it looks only at the header. The loader then goes on to set up a picture of the full declared size before the decode fails. A few dozen bytes should not be able to make the program take that much memory. Files like this should be refused as damaged, by both probing and loading, before anything of their declared size is allocated.

Right now Decode reads the header, checks ReadStillFeatures, reads the whole file and checks the features again. It then takes width and height from config.input and goes ahead with the full decode. ProbeWebpFile is lighter still: it reads only kHeaderBytes, runs ReadStillFeatures, and accepts the file. Nothing in either path asks whether the data can actually produce pixels. A header of about 44 bytes that declares 16383 x 16383 gets through both, and the loader then sizes its image to the declared dimensions before libwebp finds out there is no data. I can't cap the dimensions, because 16383 is a legitimate WebP size.

My plan is to do a trial decode of just the top row. With use_cropping, a crop of the full width and a height of 1, and MODE_BGRA output, libwebp allocates a single row and stops after it. If WebPDecode returns VP8_STATUS_OK, the file really has at least one row of data. I'll call WebPFreeDecBuffer whatever the result, so the trial buffer never leaks. Decode gets this check as one more condition ahead of its early return, after the whole file has been read. The probe needs more than the header to run it, so it now has to read the whole file and check the features again, the same way Decode does. That makes probing a little slower for real files, but a probe that says yes and a load that then fails is worse.

The test should write this 44-byte lossless bomb and expect both Probe and Load to fail. DescribeRefusal should also call it damaged rather than too large. It's also worth confirming that ordinary WebP files, both opaque and with alpha, still load as before.